Three places in the package code each manage their own scratch buffers. The split writer and the split reader each define their own small buffer class. The package copy routine allocates and frees by hand, so any early return added later would leak. The copy routine also fails on a failed allocation without recording why. One shared, scope-bound buffer should serve all three, and the copy path should report allocation failure like the others do.

Today the split writer has CSplitBuffer, which allocates with the tag "split" and keeps its size. The split reader has CBuffer, which does the same but without a size. CopyToNew takes a raw OS_MEM_ALLOC pointer and frees it after the loop. When that allocation fails, it returns OS_STS_FAIL and skips OS_PKG_FAIL, so no last error is left behind. I want to put one class into the shared package header next to the magic constants, and have all three callers use it. That header then has to include os_cosmem.h itself. The class keeps the null-on-failure contract, and each caller still checks m_pu8. It frees in the destructor and forbids copying. I make the pointer and size const, since no caller reassigns them. The reader initializes an array from temporaries, so I should confirm that still compiles with copies deleted under the C++ standard in use. CopyToNew also gains the OS_PKG_FAIL message. The allocation tag becomes "package" everywhere, so memory tracking output changes, and that needs a look. A test should make the copy allocation fail and check the status and the recorded error text.